The virtual camera can only stream frames steadily at a whole-number rate, and it never behaves like real hardware that fails. Tests and developers need a virtual camera that can be configured to stall for a while or to be unplugged partway through a stream, ending the stream with a "no device" error. Once unplugged it must refuse to start again. The owner also needs to be told when the unplug happens.

Right now the header declares `Run(FrameHandler)` only, so the streaming thread has no way to end a stream from its side, and `Start` accepts an `EndHandler` but drops it. The only way a stream ends is through `Stop`. The config is a plain value, so the new stall and gone counts will arrive through it. The header needs to pass `onEnd` into `Run`. It also needs an atomic flag so that `Start`, which runs under `m_startStop`, can see that the streaming thread marked the camera unplugged and return ENODEV. Without that flag a Start after an unplug would simply give EBUSY or launch a fresh stream.

Whoever owns the camera probably needs to learn about the unplug apart from the stream's end handler, for example to drop it from a device list. So I take an optional `std::function<void()>` in the constructor and default it to empty, which leaves existing callers untouched. It runs on the streaming thread, before `onEnd(ENODEV)`, and I document that on the constructor. The comment on `Start` also has to say what a stall does and what an unplug does. Tests should pin four things: a stall delivers nothing for its duration, and the sequence numbers then jump by the frames it swallowed; an unplug ends the stream with ENODEV; the callback fires before the stream ends; and a later Start returns ENODEV.